Several C++ sources in the command-line fleet code and its tests don't match the project's formatter. Some lines run past the column limit, and some statements are wrapped across lines even though they would fit on one. Among them are the fleet-fault tests, the fleet tests, the `--jobs` option parsing and the printer-list parser. Running the formatter therefore reflows these files, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or messages.

In the fleet-fault test file, the loop that adds three silent printers sits on one line that is too long for the formatter. A few lines later, the loop with `EXPECT_GT(by.at("silent-" ...).order, lastHealthy)` is split across two lines even though it fits on one. The `testing::VprinterFleet` constructor call in `TwoHundredPrintersEachGetTheirOwnResult` is aligned under the opening parenthesis in a way the formatter would rewrite. The same pattern appears in the other sources. Some code is over-long: the `return why = ..., false` lines in `LinkArguments`, and the `Fail(...)` calls in `Add` and `ParseGroup`. Other code is wrapped when it needn't be: `ParseTargets`' signature, the `--jobs` range error in `TakeFleetOptions` and an `EXPECT_EQ` call in the fleet tests. The column limit looks like about 100, but I'll go by the formatter's configuration rather than a number I assume.

The cause is probably just edits made without running the formatter afterwards. I could hand-tune only the lines that are too long, but that leaves the needlessly wrapped ones behind, and the next formatter run would touch them anyway. So I'll run the formatter over each affected file and accept its output as it stands. The files then reach a fixed point, and later changes to them show only real edits.

Nothing here may change meaning. I need to check that comma expressions such as `return error = ..., false` still return false after reflowing, and that no string literal or argument order shifts. The file-name template in the `--save` argument, `dir + "/{name}.dcf"`, and the vprinter fault lists, such as "silent:7,47,87,127,167", must stay character for character. No new test is called for. The existing fleet tests, including the ones comparing error text, should pass unchanged, and running the formatter again should produce no further edits.